Something holding a copy of the view's text has no way to tell whether that copy is still current. It must either re-read the whole text or risk using stale text. The view should report how many insertions and deletions it has seen. While it cannot track them, it should say plainly that it cannot tell.

The view already sees every insertion and deletion through `changed`, but only while `keepMarkersItself` is in force. That is when it asks Scintilla to announce them whatever event mask was requested. I want a running count that a copy of the text can compare against. The natural spot to bump it is at the top of `changed`, for the before-insert, before-delete, insert-text and delete-text flags. That way any text modification moves the count, not just the ones that settle a pending change. Each edit may raise it more than once (before and after), which is fine: holders only compare for equality.

The count only means something while markers are kept. So the accessor in the header returns -1 when `keptNumbers_` is zero. The subtle case is turning keeping back on. Edits made while nothing was kept were never counted, so an old copy whose count matches could be wrongly judged current. For that reason `keepMarkersItself` itself bumps the counter once. A test should keep markers, take the count, edit, and see it change. It should also drop keeping, edit, resume, and see that the count differs from before.